The GPS module reads NMEA sentences but ignores the "*hh" checksum at the end. A sentence garbled on the serial line is decoded as if it were good, so wrong positions, times or satellite counts can reach the outputs. When a checksum is present and does not match, the whole sentence should be dropped, and the module should count these failures so the rate of line damage can be seen. Sentences that carry no checksum, or a matching one, must still be read as today. Hex digits of either case must count as a match.

Today the module splits the stream into lines, picks the sentence type after the talker, and writes fields to its ports. Nothing seems to look at the text after "*". The existing tests depend on that. The stream in ChunksSplitAnywhereGiveTheSameResult carries a GSV sentence ending in *74, and the no-fix GGA test sends *5C. Neither value is the XOR of its sentence body, so both would be rejected once checking is on. I need to replace them with the correct values, or those tests would fail for a reason unrelated to what they test.

The check runs on a complete line. Take the bytes between "$" and "*", XOR them, and compare the result with the two hex digits that follow, ignoring case. On a mismatch, drop the whole sentence before any port is written. Writing some fields and then stopping would leave the outputs partly updated, and one bad sentence must not do that. Each mismatch raises a counter, read through checksumFailures(), which starts at zero. I considered rejecting sentences that have no "*" at all, but the GLL lines in the chunk test carry none, and some receivers send none. So a missing checksum is still accepted, and only a present, wrong one is refused.

The main test needs to be strong without being brittle. I take three known-good sentences: GGA, GLL and GSV. For each, I record the events the intact sentence produces. Then I replace every byte with every other value from 0 to 255 and send the result. The module may stay silent, or it may emit events. Any event it emits must exist in the intact run for the same port, with the same text and the same real value. This rule allows for corruptions that change the framing, such as a stray "*" or "$", without my having to work out each case.

A damaged byte after the "*" should always count as a failure, except in two cases. One is the same hex digit in the other case, which I treat as equal using std::tolower. The other is a carriage return or line feed. A line end inside the sentence cuts the checksum off, and what remains before it is read as an unchecked sentence. That remainder can legitimately change ports 0 to 2: a GSV count can lose digits, or a hemisphere can disappear. For line-end values I therefore exempt those ports from the comparison, and I do not count those cases as checksum damage. The test counts the damaged-checksum cases and requires the failure counter to reach at least that number. "At least" is the right bound, because damage before the "*" also produces mismatches.

The last part pins down the basic cases. A GLL without a checksum, followed by the same GLL with *31, must both be read, giving ports 0, 1, 3, 4 twice, and the counter must not move. The same line with *30 must raise the counter by one and add no events, so the total stays at eight.

I need to include cctype for std::tolower and iterator for std::size over the sentence array. The module header also needs the counter accessor. I still have to check whether clone() should carry the failure count along with the partial line, as CloneCarriesThePartialLine expects for the buffered text.